The control IDs in the preferences window use old Hungarian-style prefixed names such as IDC_cbDefaultAction and IDC_lbHome. These names are cryptic and do not match the rest of the code. Rename them to clear, uppercase names that say what each control is, and update every user so the project still builds.

The language-applying code looks up the default-action combo box through IDC_cbDefaultAction, fills it with the translated "take entire screen" and "preferences" texts, and restores the selection. The same old-style names appear throughout the page code, in the static_asserts on the modifier-box order, in the settings X-macro table, and probably in the resource header and the .rc file. I am renaming them all at once to names like IDC_DEFAULT_ACTION, IDC_HOME_PAGE_LINK and IDC_ENTIRE_SCREEN_CTRL. Renaming only some of them would leave a mix of old and new names that nobody can follow.

The numeric values must not change. The static_asserts check that the Win box sits three IDs after the Ctrl box, and they should still pass after the rename. The resource script still needs a look so that every ID it uses keeps its number. In this file I am also dropping the comment about commctrl.h needing windows.h first. I keep the include order and a blank line between the two. The existing on-screen preferences tests should build and pass unchanged in behaviour. Besides the names they use, MakeHost changes to build its window through test_window::Make.